Enter and Return press some of our controls but not others. Pills, segments and pressable rows each catch Enter themselves, while a plain toolkit push button or tool button sitting in the app frame ignores it. A keyboard user therefore cannot rely on Enter to activate whatever button has the focus. We want one rule that the frame applies to every control in it: Enter and Return press the focused button, whether it is one of ours or the toolkit's. The tests should confirm that all of these controls are chosen alike in every way.

Today each of our controls handles Enter on its own. The pill painter's event filter checks key presses with `pressesOnEnter` and calls `click()`. `SegmentButton` and `PressableRow` override `keyPressEvent` for the same purpose. A bare `QPushButton` or `QToolButton` gets none of this, so Enter only works on them inside a dialog's default-button handling, if it works at all. The behaviour is scattered across the controls, and any button we forget to wrap is left without it.

I would rather give the frame one object, `ControlKeys`, that presses the focused button on Enter and Return. Its comment in the app frame says it also closes an open list before the page on Escape. I will then strip the per-control handlers out of the pill painter, the segment and the row. Keeping those handlers alongside the frame-wide one could press a control twice, or at least keep two paths that drift apart. Once the rule lives on the frame, a control only honours Enter while it sits inside a frame with `ControlKeys` installed. The headers of the pill, the segment and the row should say so, naming the frame's `ControlKeys` beside Enter. Tests that build a bare widget, such as the settings controls and the preview mode toggle, now have to install `ControlKeys` on their window themselves, or their Enter cases stop passing.

In the UI test I will widen `customControlsChosenEveryWay` so its kinds include "push button" and "tool button" next to pill, segment and panel. The frame gets a `ControlKeys` before the control is made. The push button carries text and the tool button an accessible name, each counting its `clicked`. The existing "toggle" way must still report not offered for everything except a segment, so I will reword that comment. The disabled case already covers all kinds, and it should confirm that Enter through the frame does nothing to a disabled button. I still need to check that `ControlKeys` looks at the control's enabled state rather than only at which widget has the focus.

The test pins down several things: each kind is chosen exactly once per way (mouse, Space, Enter, Return, press); toggle is offered only to a segment; and a disabled control is never chosen.